Writing the same selection of records into several tables today means calling the copy once per target table. Each call selects the records all over again, whether the filter runs as a SQL condition or as a routine that reads every record. Each call also writes and replaces its table on its own, so a failure partway through can leave some targets updated and others not. The table class should let a caller copy one filtered selection into several new tables in a single pass. Each target should have its own field list. If the copy cannot be written, no table should be replaced. Targets that repeat a path, or that point at the source table, should be refused.

Right now `copyRecordsTo` takes one target path and an optional list of field names. It refuses to copy a table onto its own path. It turns the field names into 1-based positions, or all positions when the list is empty, and rejects unknown or repeated fields. Then it builds a `Selection`, either from the filter's SQL hits or from its routine, and passes the path and positions to `writeSelection`. Everything up to the selection step is per target, and the selection step is not. That split shows how to generalise it: keep one selection, and send `writeSelection` a list of path-and-positions targets.

I plan to add `copyRecordsToTables` taking a list of `CopyTarget { path, fieldNames }`. `copyRecordsTo` then becomes a thin call that passes a single target, so the per-target checks live in one place. Each target is checked before any writing happens. I refuse the source path, and I refuse a path that `samePath` matches to an earlier target, because two targets writing the same file would conflict. The field checks keep the messages they have now. An empty target list returns true and writes nothing. `writeSelection` has to change to take a list of `Target` and write every target inside one transaction. Only after that may each target replace its table, in the given order, so that a failed write replaces none. That work sits in `writeSelection` and still needs a close look.

The test should run the same selection through a SQL condition and through a routine, into a whole-table target and a two-field target. It should check the records, the field count, that no memo file is made when no memo field is kept, and that deleted marks carry over. It should also check that an unknown field, the source as a target, or a repeated target returns false and leaves every table as it was. A killed-write case with two targets should join the existing crash tests.